The journal tests build a format-switch record by hand, sealing the head and computing the payload's check value inline with their own CRC call. The test support already does the same sealing for empty records. Forged records should be sealed one way, through shared test support, so every test that makes a record agrees with how a writer seals one at a given offset.

Today SwitchRecord lays out a full record: length 16 and type kSwitchType, then format, the two salt words and a filler. It pads a copy of the file to the record's offset so that SealHead can seal the head there. It then calls RtlComputeCrc32 itself over the 16 payload bytes with the payload salt, sets the top two bits for format 4 and later, and finally slices the record back out. EmptyRecord in the support code does the same padding-and-slicing dance with its own copy of the check-value rule. That is two copies of the sealing rules, plus a local extern declaration of RtlComputeCrc32 in this test file. If the rules change, one copy could drift from the other.

I'll add a support function, SealedRecord, that takes a type, a payload, the rules and the offset, and returns the sealed record. The head check gets factored out so that SealHead and the new function share it. This way the record is built directly and no padded copy of the file is needed. EmptyRecord becomes a one-liner over it. SwitchRecord then only builds the 16-byte payload and keeps looping on the filler until the last byte's marks match `marked`. With that, the local extern can go. The records must come out byte for byte as before, so the existing switch and empty-record tests should still pass unchanged. That includes format 4 files, where the head check also covers the offset.